Equality queries on the SQLite document store are too slow. With 10,000 documents, a query matching 1,000 of them should take no more than three times as long as a bare prepared statement on the same file. Live queries should deliver a new snapshot within about 50 ms of a write made in the same process. Today every equality scans each document's members, and every write makes each live query read the table again. Results must stay exactly as they are now, including for keys that hold dots or quotes, numeric equality across integers and reals, and result order.

Today `select` turns each equality into an `EXISTS (SELECT 1 FROM json_each(documents.data) WHERE key = ? AND …)` subquery, with `conditionFor` supplying the type and atom test. The order key's presence is checked the same way. So every candidate row has its JSON expanded into a table-valued scan once per condition. That is the main cost on a query that returns a tenth of 10,000 rows. A listener's `evaluate` also calls `readQuery` on every write, so a write from this store pays for a full query before the snapshot goes out.

For the query itself I want SQLite to go straight to the field. `json_type(documents.data, '$.key')` and `json_extract(...)` do that. `json_type` returns the same type names `json_each` reports, including 'true' and 'false' for booleans, and NULL when the key is missing. That lets presence become `IS NOT NULL`, and a stored JSON null still counts as present, as before. A path only works when the key can be written as one. A key with dots, quotes, brackets or a leading digit can't, so I keep the `json_each` scan for those and use the path only for plain identifier keys. A small struct can give both forms the same shape: a type expression, a value expression, and the text that opens and closes the surrounding `EXISTS`. The equality and presence builders then don't care which route is used. The path appears twice, once in the type test and once in the value test, so I switch to numbered placeholders (`?1`, `?N`) and bind it once. The collection becomes `?1`. The numbering has to follow push order into `parameters`, so that `bindAll` binding by position still lines up. I should check that it binds by index.

The value comparisons carry over. Integer and double parameters are both compared against a value that must be 'integer' or 'real', so 1 still equals 1.0. Text compares as text. Lists, maps and timestamps compare by canonical JSON text plus the 'array'/'object' type, and `json_extract` of a container returns minified text just as `json_each.value` does.

For live queries I can skip re-reading on this store's own writes. `commitWrite` already knows the before and after of the document, so the change can carry the encoded JSON it wrote. The listener keeps its last result on the worker thread. On a local change it removes the document by id, and if the new data passes `matches`, it inserts the document in order. When there is no change, or no prior result (first run, or another process wrote), it still calls `readQuery`. For this to be correct, `matches` must decide exactly as SQL does. It currently uses `ValueOrder::equal` for everything, so for lists and maps I compare encoded text instead. Ordering must match too. Descending order uses the same comparator as `sortDescending`, higher values first and later id first on ties, which I factor out so both share it. Without an order key, SQL returns `ORDER BY id` in BINARY collation, so I compare ids as UTF-8 bytes rather than by `QString` order, which differs outside the BMP. I use `upper_bound` so insertion keeps the list sorted.

The `DocumentChange` aggregate grows a field, so its construction in `commitWrite` needs updating. `evaluate` now takes an optional change pointer, so `listenDocument` and the listener plumbing probably need matching edits.

Tests should cover several cases. Keys containing dots, quotes or leading digits must still match. Integer-vs-real equality, booleans, null, and list/map equality must give the same results via both routes. Presence must hold for explicit nulls. After a sequence of local writes, including ones that move a document in or out of the result, a live query's snapshot must equal a fresh `select`, for both id order with non-ASCII ids and descending order with tied values. A benchmark should check the 3x and latency targets.